When a settings file stores a plot code for a box that does not belong to the spike-train task, the box still paints the task's default plot. Its status text then describes a plot the user never chose. The box should paint nothing for such a code, and the painter and the status line should agree on what the box shows.

DrawSpTPlot gets its code from PlotCodeOf, which quietly replaces an out-of-task entry with DefaultPlotCode. That substitution suits code that needs a valid selection, such as CurrentPlotCode. It does not suit painting, because an unrecognised entry should leave the box empty. I am switching the painting path to PaintedPlotCode, which returns the table's entry or 0. The MUA, VC, IV and mEPSC painters and PboxStatusText make the same switch, so a box and its status line read one code. The IV painter returns explicitly on 0. In DrawSpTPlot I still need to confirm that code 0 matches no analysis and falls through to drawing nothing, rather than reaching a default case. A test should load an out-of-task code and check that box paints nothing and its status text is empty.

PlotAreaClip is being removed along with TraceCovers, and the header now says nothing is clipped to the plot area. So BurstWaveform drops its clip. The SD band can then rise above the axis and draw over the frame, the same as traces and IV fit lines now do.